Today a shortcut such as Ctrl+P on a main-menu item does not work reliably when a control in the window, such as an edit box, has the keyboard focus. Either the control eats the key, or the shortcut goes through a path that ignores the menu's own rules. Menu shortcuts should take precedence over the focused control, but only through the menu's own shortcut handling, so that disabled items and plain keys still reach the control. Scripts and users depend on shortcuts behaving the way the menu model defines them.

TMainMenu builds a QMenuBar from the TMenuItem tree, and it has IsShortCut to match a virtual key and shift state against items. Nothing in the window routes key presses there, though. A QLineEdit that has the focus handles Ctrl+P or a plain letter itself. If I put the shortcut on the QAction, Qt would fire it on its own terms, bypassing IsShortCut's rules about enabled items.

I plan to add an event filter owned by TMainMenu and installed on qApp. On each KeyPress aimed at the widget in the menu's window where the key first arrives (the focus widget, or the window itself), it converts the event with VirtualKeyFromQt and ShiftStateFromQt. It then asks IsShortCut, inside Guard, and swallows the key only if IsShortCut uses it. Offering the key only at that first receiver matters. An unhandled key propagates up the parents, and offering it again there could trigger the item twice. I hold the window in a QPointer so the filter stays quiet after the window is gone. Keys with no virtual-key mapping pass through. TMainMenu needs a keys_ member, and that needs the KeyTranslation header.

The test should put a QLineEdit in a window with a File/Print item on Ctrl+P, give the edit focus, and send key events to it. Ctrl+P should print once. A plain "p" should not print and should land in the edit. After SetEnabled(false), Ctrl+P should no longer print. No QAction in the built menu should carry a Qt shortcut, so this path is the only route.